When the program starts after an unclean exit (the exit marker still names open administrations), nothing checks or repairs their data. The start should check those administrations and repair what it can. If anything was damaged or could not be fixed, it should tell the user what it found and did. A clean check should stay silent.

Today ProgramStartupServices returns an empty TStartupServices, so the repair hook is never filled in. After a crash the main window starts up with nothing checked. The window side probably already reads the exit marker and calls services.repair with the administration names left in it. That part still needs a look, but the test relies on it. I want the program layer to supply that hook. It should run CheckAndRepair on DataFolder() for those administrations and then decide whether to speak. I show a notice only when report.damageFound is set or report.allRepaired is false, joining report.actions with newlines. A check that finds nothing must not cost the user a click. Progress is passed empty for now.

The test should pin down both cases. A marker naming an intact "Demo" gives no messages. A marker with admin.sqlite moved away gives exactly two messages. The first is the repair notice naming admin.sqlite. The second is the start's own failure, ending in "(Cannot open database)", after which StartUp returns false.